The database row and query API mixes naming styles. Row exposes typed getters as Int, Double, Text and Bytes, with IsNull and Has alongside them. Queryer has QueryEach and a protected WithConnection hook. Elsewhere the project uses lower snake_case, for example as_int on values. We want the row accessors and these query methods to follow that snake_case convention. Every caller in the stock, batch and cost code should be moved over so everything builds against the renamed API and reads consistently. Behaviour must not change. Readers of the ledger and stock code shouldn't have to keep switching between two naming styles.

In this file the stock helpers read query results through Row's capitalised getters. psiUpdateStockE takes the old quantity and cost with Double(0) and Double(1). psiReverseStock pulls product, warehouse and direction with Int and the quantity with Double. psiRecalcCost streams the pair journal through QueryEach and reads each row with Int and Double. psiDefaultWarehouseID reads MIN(id) with Int(0). Row and Queryer are being renamed to snake_case, so Int, Double, Text, Bytes, IsNull, Has, QueryEach and WithConnection become get_int, get_double, get_text, get_blob, is_null, has, query_each and with_connection. None of the old names are kept, so every call site here stops compiling until it is updated.

I am prefixing the typed readers with get_ rather than renaming them to plain int or double. Those names would clash with C++ keywords. They would also read badly next to Value's own as_int and as_double, which the getters simply forward to. Bytes becomes get_blob so that it matches Value::as_blob and the Blob type. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one style, and the compiler will find every remaining caller for me. Query, QueryRow and Exec keep their current names; they are untouched here. This file still calls them as they are.

The edits in this file are a one-for-one swap of names at the same column indexes, so the logic stays identical. The direction test in psiReverseStock still compares get_int(2) against 1 to decide between removing and restoring stock. psiRecalcCost still skips the cost update when the stored quantity differs from the replayed one by more than 1e-6. psiDefaultWarehouseID still prefers a marked default whose id is greater than zero and falls back to the lowest id. The callback passed to query_each keeps its signature, taking a const db::Row& and returning Status. The [[nodiscard]] on the renamed method still holds, and the result is still captured in replayed.

Beyond this file, I have to update the Row and Queryer declarations and any out-of-line definitions such as has. Every concrete Queryer that overrides WithConnection needs updating too. Because it is pure virtual, a missed override leaves that class abstract rather than failing at the call, so I will check each subclass. The batch code needs the same treatment, and it also moves from writeJournal to write_journal. The database tests move to the new accessors, along with Database::open and begin. I still need to search the rest of the project, including reports and anything else that streams rows, for leftover capitalised calls.

Since nothing changes in behaviour, the existing tests are the safety net once they compile against the new names. The database test that reads every value kind should still cover these cases. Integers, reals, text and blobs must come back correctly, with cross-type reads such as get_text on an integer column giving "42". NULL columns must report is_null and read back as 0, an empty string or an empty blob. An unknown column name or an out-of-range index must still read as zero or empty. For this file, the stock and cost tests should still pass unchanged: moving-average cost on inflow, reversal restoring quantities, and default warehouse selection.